Records such as Segment, SessionMarker and LegacyNote can only be encoded into plain nlohmann::json. That type sorts object members alphabetically, so the output does not follow the declared field order. Encoding into nlohmann::ordered_json should also work, with members written in field order, so the output stays stable and readable for diffs and stored files.

Today to_json for Segment takes only nlohmann::json&. It builds an object and assigns "id", "start", "end", "text", "edited" and "original" if that one is present. Plain json keeps keys in a sorted map, so the insertion order is lost. nlohmann::ordered_json is a different basic_json type, so it does not match this overload. The member assignments themselves are already written in field order. The fix is to move the body into a templated encode(Json&, const Segment&) in an anonymous namespace and add two thin to_json overloads for json and ordered_json. I prefer this to copying the body, because a copy would let the two encodings drift apart, and it avoids exposing a public template.

from_json still takes only plain json. The optional "original" must keep being written only when it is set. SessionMarker and LegacyNote follow the same pattern, and their headers need the new declarations. A test should dump ordered_json for a fully populated Segment and for a SessionMarker, and compare the exact strings in field order.